Whether the radio accepted the access code is decided by reading the shared receive flag and buffer inside the entry retry loop, so it cannot be checked apart from the port. The verdict should come from the reply bytes alone, consistently wherever an acknowledgement is expected, so it can be tested directly.

Today EnterProgramMode retries RunAttempt and, after each attempt, checks Declare::ReplyReceived together with the first byte of Declare::RxBuffer against Ack. On the last retry it returns OtherReply or NoReply depending on the flag. SendData_L repeats the same flag-and-byte test. Because the verdict depends on two globals that must agree, no test can feed it a reply without driving a port. I will move the judgement into pure functions that take a QByteArray: one answering whether a reply starts with Ack, which SendData_L can reuse, and one mapping a reply to an EntryResult. Both get declarations in the header, which also needs QByteArray included.

Without the flag, "no reply" has to come from the bytes. An empty buffer, or one whose first byte is 0, counts as NoReply. That probably matches how RxBuffer looks when nothing arrived, but RunAttempt still needs a look to confirm it. startsWith keeps an empty buffer from being indexed. The loop still returns on Acknowledged or once retries reach zero or below.

Tests should pin these cases: an empty reply and a reply starting with a zero byte give NoReply, Ack first gives Acknowledged, and any other first byte gives OtherReply. They should also check that an empty reply is not taken as an acknowledgement.